The request builders (chip selection, signature, fuse and lock reads, erasing, block reads, writes and verifies) take the whole session today. That ties the protocol layer to the view, the image and the chip properties, even though these builders only queue commands. Block writes and verifies also reach into the image's data buffer for themselves. I want each request builder to depend only on the command queue it fills, with any data it needs passed in by the caller. The UI-facing operations code should then own the session and view types. The goal is a link layer that stays small and can be tested on its own.

Right now every request builder takes a Session&. That covers SelectChip, ReadSignature, ReadFuseBits, ReadLockBits, EraseAll, EraseEeprom, EndOperation, the Get* queries in ListBox1Click, and the block commands in the ChipMemory tables. These builders only append to the session's queue, but the signature gives them the view and the image as well. The header includes also point at link/Session.h and link/View.h, so the link directory carries UI concepts.

I'm narrowing the builders to take the CommandQueue. Every call site then passes session.queue. In the sequence table, ListBox2Click and ListBox1Click this is a mechanical change. ChipMemory.erase changes to a CommandQueue function pointer, so WriteSequence calls memory.erase(session.queue). The block commands are harder. Write and verify need the image bytes, and I don't want the link layer reading s.image. So the free functions take the buffer as an explicit parameter. ProgramMemory and Eeprom get small capturing-free lambdas that adapt the (Session&, address, count) BlockCommand shape by passing s.queue and s.image.DataBuffer(). Reads pass only the queue. Keeping BlockCommand session-shaped means QueueBlocks doesn't have to change. I could push the buffer into BlockCommand itself, but that ripples through BlockTransfer for no gain.

Session and the view interface move under operations/, as OperationsView, since they belong to the UI-side code. The test fake now derives from OperationsView. The status strings move out of the ChipMemory header into their own StatusTexts header so other code can include them. Every include of the old link headers needs updating, and I should grep for any I miss.

Tests should confirm that the queued bytes come out the same as before for each sequence, above all the write and verify blocks. They need to carry exactly the image buffer contents at the right address and count. Erase-before-write should still happen only when the command is offered. SelectChip should still run before every operation, with no selection going out as 255.